Before a run, the dialog checks only Chars Per Line. Line Spacing, Lead Spaces and Left Margin are not checked, so letters, an empty field, a negative number, a fraction or a number too large for 32 bits can still start a Format or Convert run. Each of these fields should refuse bad input the way Chars Per Line already does. The run should stop with an "Error" box that names the field and its rule, write nothing, and leave the output pane alone. Keyboard focus should go to the field that needs fixing. This should hold for both commands and for a clipboard source.

Right now the refusal test is charsPerLineZeroIsRefusedAndNothingIsWritten. Its rows cover "0", letters, empty, blank, and "0" with a clipboard source. Every row expects the message "Chars Per Line must be a number other than 0". After onFormat it checks for one error box, then clears the recorder and checks that onConvert gives exactly one message too. The refusal logic is charsPerLineRefusal, which takes an int. Text like "abc" or " " is probably parsed to 0 before the check, so the field's own text never reaches it. The other three number fields have no such gate at all.

I want one refusal that looks at the dialog's number fields and returns the message along with the field it came from. The locale test already calls it that way: it sets kCharsPerLine to "0" and compares numberFieldRefusal(dialog)->text against the translated refusal. I could add a parallel helper for each field, the way charsPerLineRefusal works. I'm not doing that because every caller would need to know the fields' order, and the focus would still have to be moved by hand. With a single check over the dialog, Format and Convert share one rule, and focusing the offending control becomes part of refusing. Chars Per Line keeps its own rule, a number other than 0. Line Spacing, Lead Spaces and Left Margin get "must be a number, 0 or more".

The edge cases to cover are these. Letters like "x" and an empty Line Spacing must be refused. Negative values "-1" and "-3" must be refused, which means the parse cannot be unsigned-lenient. "2.5" in Lead Spaces must be refused, so a whole number is required. "4294967296" in Left Margin must be refused rather than wrapping to 0 or to some other value. A clipboard source must not skip the check, so the "-1" Left Margin row runs with the clipboard selected. What happens when several fields are bad at once is an open question for the implementation. I'm keeping each test row to one bad field.

Other things have to change with this. The three new messages need zh_TW and zh_CN translations, because the completeness test flags any untranslated message. The file's header comment should describe the broader rule.

The test becomes aNumberFieldOutsideItsRangeIsRefusedAndNothingIsWritten. Its data has a field column and a message column, so the same body runs for every field. For each row it should pin down several things. There is exactly one error box with that field's message. The dialog's focus widget equals control(field), which tells the user where to correct the value. Nothing is written to the destination. onConvert is refused with a single message, just like onFormat. The existing Chars Per Line rows stay, moved into the shared table.